When last year's sales are read from the archived ledger, the per-publication totals are computed separately from the per-issue figures that are also reported. The two can drift apart. The totals should come from those same per-issue figures, so what users see always agrees.

Right now readLastYear fills sales.issues from salesPerIssue(archived). It then calls issueSales for each month up to throughMonth and for the first issue of each later publication. issueSales walks every ad's ColSale cell with leadingNumber all over again. So the same ledger is summed twice by two separate routines. salesPerIssue probably does the same per-ad sum, but nothing forces the two to stay in step, and the extra pass is wasted work. I'm dropping issueSales and reading the totals straight from sales.issues. That gives one source of truth and no second loop over the cells.

The per-issue list is zero-based and issues are one-based, so month maps to month - 1 and issueIndex(publication, 1) maps to that minus one. Using at() means a throughMonth or issue index past the end of the list throws instead of reading garbage. I still need to check that salesPerIssue returns an entry for every issue. A test should confirm that publications[0] equals the sum of the first throughMonth entries of issues, and that each later publication equals its first issue's entry.